The macOS home page's sidebar always lists every conversation, and there is no way to search them. With a long history, the only way to find an old exchange is to scroll and open conversations one by one. The sidebar should be filterable by a search. Choosing a result should select that conversation and open it at the matching message. If the user ends the search without choosing anything, the selection they had before the search should come back. The highlighted sidebar row must keep following the selected conversation even while the search hides some rows.

Today `MacOSHomePageState` builds a `SidebarLabelModel` over `macOSConversationList` and hands it straight to QML as `sidebarItems`. Sidebar rows and conversation indices are therefore the same numbers, so `currentIndex` doubles as the sidebar's selected row. A filter breaks that equivalence. I plan to put a `ConversationSearchModel` on top of the label model, built through its `over` factory (the iOS page will use it too), and expose it twice: as `sidebarItems`, so the existing QML binding shows filtered rows, and as `search`, so the field can drive it.

Once rows and indices differ, I need a translation in both directions. `sidebarRow` maps `currentIndex` to a filtered row through `rowOf` and is -1 when the selection is hidden. `chooseSidebarRow` maps back through `sourceRow`, looks up `matchingMessage`, sets the index, and asks the new page to `reveal` that message. Keeping this mapping in the state object, rather than in QML, means both layouts can share the same model.

`sidebarRowChanged` has to fire in three cases: when `currentIndex` moves, when results change, and when the count changes. The count connection should be queued. A list view that moves its current row during a row move would otherwise read the other rows at stale positions.

Restoring the old selection needs care. When search becomes active, I record the selected conversation's uuid in `selectedBeforeSearch_` and clear `resultChosen_`. When it deactivates and no result was chosen, I find that uuid again by scanning the list, because indices may have shifted in the meantime. Creating a conversation clears the search first, since an empty conversation matches nothing and would otherwise be invisible.

Tests should cover:
- choosing a filtered row selects the right conversation, and the matching cell ends up in view (the helper `cellWholeInView` fits this);
- `sidebarRow` is -1 for a hidden selection;
- clearing the search without a choice restores the earlier conversation, even after list changes;
- clearing it after a choice keeps the chosen one;
- creating a conversation mid-search shows it in the full list.